The drawing routines need several CAD automation members that the typed proxies do not expose yet. Routines cannot set an attribute's visibility, cannot read or set an entity's linetype, cannot lock a layer or set a text style's height and width, and cannot erase everything in a selection set at once. Reading many entities means one round trip per item for the handle, kind, coordinates and extended data, which is slow. Closing a document together with saving it also needs to work. These members should be added, reading a selection set in bulk should take a single call, and the fake CAD used in tests should support them.

Right now the proxy classes cover only part of what the drawing routines call. AtributoCad has Visible but no setter. EntidadeCad has Color and Lineweight but no Linetype, and it lacks the Name and HasAttributes that an insertion needs. The layer proxy has no Lock, and the text style proxy has no Height or Width. ConjuntoSelecaoCad offers Item, Delete and Update, but it cannot erase its members or highlight them. Each member I add is a thin le/atribui/chama wrapper, so most of the work is in the fake CAD and in the bulk read.

The bulk read is where the cost is. A routine that walks a selection set calls Item(i) and then Handle, ObjectName, Coordinates and GetXData on each entity, which is several calls per entity. I want GetItemsData(aplicacao) to return, in the set's order, a DadosEntidadeCad per entity with Handle, ObjectName, Coordinates and the extended data. Each item goes over the wire as a five-element array. The last two elements are the codes and values arrays, matching what GetXData already returns. I pull the CBOR-to-GruposCad conversion out of GetXData into a shared helper so both paths decode extended data the same way.

In the fake, the Coordinates property decides per entity type which coordinates to give and throws for kinds that have none. The bulk read must not throw for a circle. So I move that decision into a CoordenadasEntidade function that returns an optional. The property keeps its error when the optional is empty, and getitemsdata uses an empty vector instead. An empty application name means every record, so with two registered apps the point's codes come back as 1001, 1000 twice. A handle in the set whose entity was deleted raises the same error that item already raises.

A few edge cases need care. Erase has to remove the entities from the model space and also empty the set. SetLinetype with a linetype that is not loaded should raise. Close(true, file) should write the file before the document goes away, leaving only the original document open.

The test should pin down these behaviours. A fresh line reports "ByLayer", and an unknown linetype throws. Selecting everything with mode 5 returns line, point and circle in that order, each with the right kind and coordinates, and the circle's coordinates are empty. Filtering by "OUTRA" returns only that record. After Erase both the set and the model space count zero. Closing a second document with save creates the file and leaves Documents().Count() at 1. The test also checks that ms.Item(0) is the line, which exercises the new AddLine on the space proxy.